The filter benchmark and the sox comparison drive the dynamic audio filter one sample at a time, through a virtual call and an optional per sample. Playback does not read that way, so the numbers measure call overhead more than the filter work. The benchmarks should read in blocks the way playback does, and the filter itself should be fast when read in blocks.

Today `DynamicAudioFilter::next_sample` pulls one value from `SampleBuffer::next`, checks the refresh countdown, runs the gate, the EQ sections, volume/pan and spectrum recording, and wraps the result in an optional. Both benchmarks loop on `next_sample`, so every sample pays for the virtual dispatch and the optional. I give `SampleSource` a virtual block `read(out, samples)` whose default loops over `next_sample`, so other sources keep working unchanged. The filter overrides it. I move the per-sample math into an inline `filter_sample` and make `next_sample` a read of one sample. I replace `SampleBuffer::next` with a `take(n)` that hands back a span in place, which removes the per-sample bounds check. Any other callers of `next` probably need a look.

The subtle part is the refresh every `kRefreshInterval` samples. I cap each run taken from the buffer at `refresh_countdown_`, so a run never crosses a refresh point. That way settings change at the same sample index whatever block size the caller uses. `read` returns fewer samples than asked only once the source runs dry, so a loop that waits for a zero return ends cleanly. In the benchmark, I rename `BM_FilterChainPerSample` to `BM_FilterChain` and read 512-sample blocks. A test should pin down that block reads of different sizes, including sizes that do not line up with the refresh interval, give output identical to reading one sample at a time.